While a report is being written, the progress callback reports a total of twice the number of records. Done work is counted in the same doubled units, first the overview counting and then the pages. A user who watches progress sees a total that does not match the number of records in the view, which is confusing. Progress should be reported in records: the total should equal the record count, and the done value should rise to that count by the end.

In WriteReport the workers share an atomic `done` counter. The overview worker adds each chunk of records it counts. Every worker, once it finishes a day's page, adds the size of that day's indexes. So every record is added once for the overview and once for its page. The total is set to `2 * count` to match, and worker 0 passes `done` and that total straight to `progress`. The fraction is right, but the units are "record-passes", not records.

I leave the accumulation alone. Both phases do comparable per-record work, and weighting them equally is fine. I only change how progress is reported. The total becomes `count`, and each call passes `done / 2`. Another option would be to count each phase at half weight, but half of an odd chunk size does not come out even. Halving the sum at report time keeps `done` exact, and integer division only floors the shown value. At the end `done` equals `2 * count`, so the final report is exactly `count / count`. Mid-run values stay monotonic because `done` only grows. I also update the header comment, which describes the doubled total, and add a note by `total` explaining the halving. A test should check that the last progress call reports `count` of `count`, that reported values never exceed the total, and that they never decrease, for both one and several workers.